The productivity scatter chart, which plots actual days against AUCP, has two readability problems. The axis maximum is rounded up from the largest value with no headroom, so the outermost dots can sit on the plot frame and are half hidden. There is also no key. A user cannot tell which colour is this database's projects and which is history, or what the fitted line is. The chart should leave a little room past the largest point and show a small legend inside the plot.

Today paintScatter picks a step with axisStep and rounds maxX and maxY up to a whole number of steps. When the largest value already falls on a step boundary, the rounding changes nothing and that point lands on the frame. I want a small margin first, so I scale the maxima by 1.04 before rounding up. The margin then follows the data rather than being a fixed number of pixels. The 4% is only breathing room; any point that needs it pushes the axis up one step. I keep the step computed from the unscaled maxima so the tick spacing stays as it is.

For the legend I want its dots to match the plotted ones exactly. So I turn the pen, brush and ellipse code from the observation loop into a small lambda, dot, and use it for both the data points and the legend swatches. The radius then stays the same one already derived from fm.height(). The legend goes in the top-left corner of the plot rect, on one row. It shows a kProject dot for "This database", a kHistory dot for "History", and, only when data.k is set, a short kFitted line for "Fitted", since otherwise no line is drawn. A second lambda draws each label in kAxis, centred vertically on the swatch using fm.ascent(), and moves x on by the text's advance plus a gap.

Top-left should usually be empty, because the points rise towards the top right. Still, it could overlap a point on unusual data, and I accept that. It all happens inside the existing save/restore. A test should check that the top point sits strictly inside the frame, and that "Fitted" appears only when a fitted slope exists.